INI files saved by Notepad as "Unicode" are UTF-16 little-endian and begin with the bytes FF FE. Today the reader takes them byte by byte as if they were narrow text. Every other byte is a NUL, so section headers and keys are never found, and a value written into such a file comes out corrupted. These files should be read like any other INI file, with their text given in the ANSI code page. Writing a value should keep the file in UTF-16. A write that would lose characters the code page cannot represent should fail and leave the file alone.

The LineReader reads a stream opened in binary mode and turns "\r\n" into "\n". It ends a piece after '\n' or after maxLength characters. On the first fill it checks for the UTF-8 mark and skips it, so "[parameters]" on the first line still works as a header. A file that starts with FF FE gets no special handling, so its NUL-interleaved bytes go straight through as text. SetString copies the pieces back and writes them in text mode, keeping only a UTF-8 mark.

I could decode UTF-16 inside the streaming loop, but then every fill would have to deal with surrogate pairs and odd bytes split across reads. These files are small and hand-edited. So when the first fill sees the mark, I read the rest of the file at once, convert it to the code page, and put the result in the buffer. The existing "\r\n" folding and piece splitting then run on it unchanged, and Utf16() tells callers what happened. A trailing odd byte counts as half a character and becomes strell::kNoAnsiForm. A file that is UTF-8 with a BOM never matches FF FE, so the two marks do not clash.

Writing back needs its own path. I join the lines, restore "\r\n", convert them to UTF-16 and write the bytes after the mark in "wb" mode. Any line that holds kNoAnsiForm would be written back wrong, so SetString returns RC_ERROR before touching the file. hasNoAnsiForm and noAnsiFormError are there so read paths can report such values; their callers probably still need a look. The fuzzer needs to split a UTF-16 input at an even-offset NUL character and compare pieces against a converted copy. Tests should pin down that Utf16() matches the mark, that a UTF-16 round trip keeps the encoding, and what an odd final byte gives.